When a spawner is destroyed it just disappears and gives nothing back. Breaking one should pay out loot and its configured spirits, and the payout should be bigger the earlier the player takes it down, so rushing spawners feels rewarded.

Right now the spawner processor, once a spawner's health reaches zero, only posts a destroy to the spawn queue. The loot-spawning header already has drop helpers for units, props, weapon towers and loot boxes, but none for spawners. I want a spawner drop declared alongside them, taking the position, a ratio of groups already sent, and the spirit reward from the spawner's config. It lives with the other drops rather than inline in the processor, so the tiers stay in one place next to the other ring sizes. Per the header comment, diamonds go to a spawner broken before it sent any groups, a richer ring to one broken early, a small ring later, and nothing at all, not even spirits, to one that already sent everything.

The edge I care about is the "all sent" cutoff. Because the ratio is a float I compare against 0.999 rather than 1. I also need to check that the caller's ratio helper handles a zero maximum group count without dividing by zero. The processor needs the new include and must call the drop before Post_Destroy. A test should break spawners at ratio 0, mid, and full, and check that the diamond drop, the plain ring plus spirits, and no drop happen respectively.